When an input line is loaded, the reader already scans its bytes once to find where it ends and whether it is plain ASCII. Nothing of that reaches the writing side. The writing still has to inspect every line itself before it can treat it as plain text. Lines with control characters such as a tab are also treated the same as plain ones. Each loaded line should carry a reliable "this is printable ASCII only" mark. That mark should reach the stored and compared lines, so the writing can skip work for the common case.

Today `Varre` walks a line in 16-byte blocks. It stops at the first CR or LF and ORs together `bloco.Altos()` to learn whether any byte is 0x80 or higher. The leftover tail is checked byte by byte with `< 0x80`. `Carrega` decodes through `DecodificaWindows1252` only the lines that fail that test. Everything else stays as a view into the mapped file. So the loader knows the answer for every line, but `TLinhaEntrada`, `TListaCampos::Divide` and `TLinhaReferencia` carry no trace of it. Whoever writes the line out has to rescan it. The test is also the wrong one for the writing: a tab or another control byte below 0x20 passes as ASCII, though it probably cannot be emitted as plain text.

I want to tighten the scan to printable ASCII, 0x20 through 0x7F. In the tail that is the unsigned test `dados[p] - 32 < 96`. In the block loop I need a mask of non-printable bytes, which probably means adding a `NaoImprimiveis` method to `TBloco16`. CR and LF are themselves non-printable, so a block whose mask is zero has neither a line end nor anything to decode, and I can `continue` past it without building the CR/LF masks. Only when the mask is nonzero do I look for ends, and I keep the bits below the first end with `(1u << antes) - 1`. Here `antes` is at most 15, so the shift is sound. Lines with control characters then go through decoding as the accented ones do, which leaves an invariant: a line is still in the mapped pages exactly when it is printable ASCII.

That invariant decides where the flag lives. I do not want to widen the 16-byte `TLinhaGuardada`, because files hold millions of lines. `TArquivoEntrada::Linha` can instead check whether `l.Inicio` falls inside the mapping and report that as `Imprimivel`. I should make sure the range test also holds when the mapping is empty or null.

The flag then has to travel. `PercorreLinhas` passes it to `Divide`, which keeps it in `MImprimivel` and hands it on through `Referencia()`. `Divide` gets a default of false so that the `TListaCampos(linha)` constructor and other callers keep working. In the loaded-record store, a node is marked ASCII only when the rendered text equals the input line and the input was printable. Rendered replacements get false. `ParaCada` passes the flag to its callback, and plain string segments get false, which means "not known". False is always the safe answer, so every path where I am unsure uses it.

The test that cuts random content byte by byte should add `'\t'` to its alphabet. It should compare (text, number, flag) triples, with the expected flag true exactly when every byte of the raw line lies in 0x20..0x7F. Line lengths should vary enough to put ends and control bytes at every position within the blocks and in the tail. DEL (0x7F) belongs on the printable side in both the expected value and the scan.